The journey tests for the main page check the lists only after each exchange's result window is closed. Nothing checks what the user sees behind that window while it is still open. The past months' list should already give the declared month's stored result, its tax due and its tax paid. Once the month is accepted, the next month should be listed in work. After paying, the payment page should list only the payments still open. If the screen lags the database while the result shows, the user reads stale figures. This behaviour needs a test.

The journey file already checks that each row's pixels on screen match the row as it reads now, and that every past month reads its stored state. All of those checks run after the result window has been answered. The message-answering helper reads the result text and rejects the dialog at once, so the test never observes the lists while the dialog is up. The helper needs a hook that runs while a result window shows and before it is closed. The test can then assert against the live widgets at that moment.

The hook may wait for events, because refreshes can arrive queued. While it waits, the helper's own timer fires again and would find the same modal result window. I guard that re-entry with a flag so the timer returns without reading or closing the dialog. Once the hook returns, the flag clears and the normal path records the text and rejects the dialog. Inside the test I poll with waitFor and a 5000 ms limit, because a refresh may land after the dialog opens.

I compute "stored" straight from the database so that the test does not trust the code under test. The result comes from the newest sbzb declaration (greatest wysbh) for the agent and month. Its sbbz, sbfk and kkfk triple maps to the four texts the list uses. If no row exists or the triple is unknown, I show "?" so that a mismatch is visible. Tax due sums sjynse over the nine detail tables where cbbz is 0. Tax paid sums sjse from sbfb for that income month. Both are formatted with the same "#,##0.00" pattern, so I compare against columns 3 to 5 of the past row as text. When the state starts with "1 3" (accepted), the first row of tlDQ must read the current month followed by "正常".

The flow has three exchanges: the declaration and two feedback fetches. I assert the state after each, and the counter reaches 3. The penalty and late-fee fetches on their pages run with the same hook still installed. That is deliberate, because the lists should stay as they are while those results show, and the counter reaches 5 after them. On the payment page I require the open table to have rows first. I then install a second hook that counts jkmxxx rows with jkzt 0 or 2 for the agent. That count must be 0, and the table's rowCount must reach it. After the payment, the result text must contain "操作完成" and the counter must equal 6.

The counter is the guard against a silently skipped hook. If a result window never appeared, or the hook did not fire, the waits would never run and the test would pass vacuously. Requiring exact counts of 3 and then 6 catches that.

The test needs a few new includes: the number formatter for the currency strings and QTableWidget for the payment page's rows. The file's header comment should also say that past months read their stored state already while the result window shows. The test pins exactly one thing: what is on screen behind each result window agrees with the stored data at that moment, not only after the window is dismissed.